Several sources have drifted from the project's clang-format style. Lines run past the column limit, include groups are split by stray blank lines or fall out of order, and wrapped calls break in odd places. Reformat them so the tree passes a formatting check again and diffs stay clean.

In this file, the includes of "mdf/blocks.h" and "support/grow_array.h" are split by a blank line, which is probably why the formatter won't sort them as one group. In read_metadata_xml, the `bool ok` expression that chains the INT32_MAX size check, XML_Parse and `!c.failed` has a line too long for the limit. The other touched files have the same kinds of problems: lines too long, a `<ctime>` include out of order, and argument lists broken in awkward places. I'll run the formatter over them instead of hand-editing, so the result matches what the checker produces.

This is whitespace, line breaks and include order only. The short-circuit order stays the same: the size check comes before the cast to int, and the stack and parser are freed afterwards as before. Nothing changes in behaviour, so no new test is needed. The test that matters is that the existing suite still passes and that a formatter dry run over the tree reports no changes.